The three file-reading paths each carry their own copy of the same read loop: retry when a signal interrupts the read, report any other failure the same way, and count the bytes toward the size limit. These copies are already slightly different, and a future fix to one can easily miss the others. The three paths are reading the whole file into a string, into a growing byte buffer, and in pieces. I want that per-read handling to live in one place so all three behave the same on interruptions, errors and the size limit. Callers should see no change.

Today `ReadWholeFile`, the `FileBytes` constructor and `ReadFileInPieces` each call `::read` directly. On a negative result with `EINTR` each does a `continue`. Any other error goes to `Fail("Cannot open", path, errno)`. A positive count goes through `CountRead(path, total, got)` before it is used. The copies are not quite the same. The first two break out on a zero read before calling `CountRead`. `ReadFileInPieces` calls `CountRead` even when `got` is zero. In `ReadFileInPieces` and `FileBytes`, the `continue` on `EINTR` restarts the whole outer iteration rather than just the read. That recomputes `kept` and `want`, or checks `Grow`, again. It is probably harmless, but it is surprising.

I want a small helper in the anonymous namespace that performs one read of a given buffer and size. It retries in its own loop while `errno` is `EINTR`, fails on any other error, and counts every non-negative result. It returns the byte count as `std::size_t`, with zero meaning end of file. Each caller then handles only its own concern. `ReadWholeFile` becomes a simple while loop that appends until zero. `FileBytes` grows the buffer, reads, and stops on zero. `ReadFileInPieces` uses the count directly to compute `filled` and `atEnd`. The retry now repeats only the read, with the same buffer and size. I prefer this over a helper that also manages the buffer, because the three callers manage memory too differently for that to fit.

One behaviour changes slightly. `CountRead` now also runs for zero-byte reads in the first two paths, as it already does in the pieces path. I still need to check that `CountRead` with zero only adds nothing and performs its limit check. That check should pass when the earlier total already passed. The signed-to-unsigned conversion moves into the helper, after the negative case is ruled out, so callers no longer cast.

Tests should confirm that each path still returns the full contents for an empty file, a small file, and a file larger than one buffer. A file past the size limit should still fail with `EFBIG`. A read error should still produce the "Cannot open" message. If the test setup allows it, an interrupted read should be retried rather than reported.